The RTF benchmark only prints a human-readable table. A collecting script has to gather results from several benchmarks and cannot reliably parse that table. The RTF benchmark should also emit one fixed-format line per measurement, giving what was measured, our time, the LibreOffice time, the peer's name and the unit. Missing or timed-out peers should be marked clearly.

At the end of main the benchmark has everything it needs. It has the file size mb, the rtfToPlainText time fast, the readRtf time read, and the LibreOffice timings loSmall and loBig. It already uses these for the Markdown table, then returns by comparing docText with fastText. The checker benchmark is gaining a tab-separated line for bench/run with the fields what, ours, peer, peer name and unit, so I will follow that same layout here rather than invent a second one.

The peer value has three cases. If loSmall is negative, I take it that LibreOffice could not be run at all, so the peer is "-". If loBig is positive, it is a real time in seconds. Otherwise LibreOffice was probably stopped at g_libreOfficeLimit, so I write the limit with ">" in front. I still need to confirm that loBig is never positive after a timeout. Both measurements compare against the same LibreOffice --convert-to txt run, with the unit s. The exit code stays as it is.